When a record is read again through a statement other than the dataset's select (a refresh, for example), and one of that statement's columns has a different type, scale or width than the select's column, the fetch raises the column-types-mismatch client error. By then the cached record has already been partly overwritten: its blob streams are freed, its flags are cleared and earlier columns hold new values. A failed refresh should leave the record exactly as it was. Also, an after-fetch handler that asks to stop during such a re-read currently bumps the fetched count and aborts, as if a select fetch were in progress. It should do neither.

Today FetchRecordToCache gets the cache record for writing first. It frees the record's blob streams unless kKeepBlobStreams is set and zeroes image[0]. Only then, for a query that is neither select_query_ nor current_select_, does it call MapColumns. The type check runs inside the copy loop, one column at a time. So a mismatch on, say, the third column raises fceColumnTypesMismatch after the first two columns, their null flags and the blob streams have already changed. The caller sees an error, but the cache holds a half-refreshed record.

I want validation to finish before anything is written. I'll move the mapping and the whole comparison into a separate method, CheckFetchColumns, and call it before GetRecordForWrite whenever identity is false. It walks the same range as the copy loop: up to the smaller of the area's sqld and the Fields count. It skips columns that map outside columns_ and applies the same rule, where SQL type (null bit masked off) and scale must match, and width must match except for text types. The error carries the same from and column arguments, and the header can note it as client error 57. I could instead snapshot the image and restore it on exception. But freed blob streams are not easy to bring back, and a pre-check is simpler. It costs a second pass over the columns only on the non-select path. The copy loop then drops its inline check, since identity fetches never ran it anyway.

The second problem is in the after_fetch_record_ handling. A stop request currently always increments fetched_count_ and calls Abort(). For a re-read through another statement the record is already counted, so the increment is wrong, and there is no select fetch to stop. I'll honour stop only when identity is true. The handler is still called in both cases.

Tests should refresh a record through a statement whose column differs in scale or in the width of a non-text type. They should check that error 57 is raised and that the cached record is unchanged: the values, the null flags and its blob streams. A text column that differs only in length must still refresh. A handler that sets stop during a refresh must leave FetchedCount unchanged and must not abort, while stop during a normal fetch keeps its current behaviour.